Building a model spends much of its time on first touches of the condition columns' freshly allocated pages while they are being filled. On multi-threaded runs this page-fault cost should overlap with the filling rather than stall it. The columns' contents must stay unchanged. Single-threaded runs should behave as before.

After allocate_condition_columns, the builder fills the condition columns one after another, starting with the defaults. Each fresh page faults in on its first write on the filling thread. I want a second thread to make those pages resident and writable ahead of time. On Linux, MADV_POPULATE_WRITE does this without changing the contents, so it is fine for it to run while the filler writes. I am adding a platform populate_pages for it, which does nothing where the hint is missing. For any column, the filler moves from the start. So my helper walks each column backwards from its end in 2 MiB steps, which keeps the two threads from fighting over the same region for most of the run.

The order follows what is filled last. The columns filled in place later come first: triangle_bc_value, triangle_prescribed_count and triangle_flux_set. Next come triangle_bc_kind and node_potential, which are filled at once. For an empty column, extent is zero, so the loop does nothing. populate_pages only advises the whole pages inside the range, so a partial head or tail page is left to fault normally. A failure is harmless, since where it fails the pages come at their first write. The caller uses early_task and starts it only when threads > 1; the builder probably waits for it at the end. A test should check that the column contents after building match a single-threaded build.